The fuzz targets write files into a scratch directory on every input, and when that directory sits on a real disk, each truncated file gets flushed as it is closed. That makes runs slow and wears the disk. The run's scratch directory should live in memory wherever the system offers it, falling back to the usual temporary location otherwise.

Today `workDir()` builds one static `TempDir` named "palavoro-fuzz" for the whole run, with no parent given. It probably lands under the system temporary directory, which is often disk-backed. The targets write files for every input, and on a disk each truncated file is flushed when it is closed, so I/O rather than the code under test sets the pace. The fix is to put the directory under /dev/shm when `std::filesystem::is_directory("/dev/shm")` holds. Otherwise it falls back to `std::filesystem::temp_directory_path()`, so systems without /dev/shm still work.

This relies on `TempDir` taking a parent path as a second argument. I need to check that its constructor accepts a `std::filesystem::path` and creates the directory beneath it. I include `<filesystem>` for this. The check runs once, because the directory is a function-local static. The `Rig` constructor reflow and the table re-wrapping in the other file are formatting only. A quick check should show the directory is created under /dev/shm on Linux and removed at exit.